The production controls carry test-only setters for their clock and cursor sources: the cursor source, the lookup tick counts, the grid message clock, the date clock and the work area. Remove these setters from the shipped code, and let the test program still supply its own cursor position, clocks and work area, so that timer-driven tests keep finding the test's mouse.

Today TCustomControl::ScreenCursorPos() checks a global std::function and falls back to QCursor::pos(). The test's SyntheticCursor installs a lambda that returns m_pos through SetScreenCursorSourceForTesting in its constructor, and clears it in its destructor. That is a test hook inside the production control. The lookup grids' TickCount members, GridMessageTime, Now and WorkAreaForRectGx are built the same way, as mutable std::function globals. I want one scheme for all of them: the library defines ScreenCursorPos as DPX_REPLACEABLE and returns QCursor::pos(), and the test program links its own definition. That definition lives in synthetic_cursor.cpp. It reads the singleton's Pos() while a synthetic cursor exists and QCursor::pos() otherwise.

SyntheticCursor then only installs and removes its event filter. Its constructor and destructor no longer register anything. The header comment should point to where the replacement lives. The edge case is a timer that fires after the cursor is torn down. The fallback to the window system's cursor covers that, provided the Instance() pointer is reset before or with destruction. A test should still show that grid auto-scroll and hot tracking follow the synthetic position between events.